Several statements in this file run past the project's line-length limit. The worst are the long File::open call in HoldsSuiteDatabase and the NamedMutex::create call in WorkingCopy::Create. The file should match the formatting rules the rest of the codebase now follows, so that reformatting it produces no diff and real changes stay easy to review.

Two statements here are longer than the column limit. One is in HoldsSuiteDatabase, where the platform::File::open call with its Read, OpenExisting and regularFileOnly arguments spills over. The other is in WorkingCopy::Create, where NamedMutex::create(OwnerName(platform::leafName(*file)), false) is declared and initialised on one line. The File::open call currently wraps its arguments aligned under the open parenthesis, and even that layout overruns. I break right after the open parenthesis and indent the arguments by four. For the mutex I break after the equals sign. This matches what the formatter does elsewhere, for instance in FileMd5 and in the tests. Hand-aligning would be undone by the next formatter run, so I don't do that.

Behaviour does not change. The arguments, their order and the designated initializer stay exactly as they are. Nothing needs a new test. The only check worth making is that running the formatter over the file afterwards leaves it untouched, and that the file still builds.